The fuzz corpora hold many seed documents, hostile ones included, but nothing runs them through the demo host's real scene registry in the normal test suite. A seed that crashes, leaks or leaves dangling ownership there goes unnoticed until someone runs the fuzzers. Every seed should either load into a scene with sound ownership or fail with an error message. The sanitizer builds should check this on every test run.

The demo host tests today build scenes by hand or use specific documents. The fuzz corpus under the fuzz/corpus folder of ZRX_SOURCE_DIR holds one subfolder per fuzzer, each full of seed files. Those seeds only get exercised by the fuzz targets, and those probably use their own registries rather than demo::makeSceneRegistry. I want a plain gtest that walks every subfolder and every file with std::filesystem::directory_iterator. Each file gets a fresh ZRXSerializer wired to the shared registry and goes through loadAs<zr::ResourceDatabase>. A successful load must pass the existing ownershipFault check with an empty result. A failed load must leave a non-empty errorMessage, so a silent null is caught. Leaks and dangling pointers are left to the sanitizers rather than asserted directly.

SCOPED_TRACE on the path makes a failure name its seed. A LogCapture keeps the expected error noise out of the output. Counting files guards against an empty or moved corpus passing vacuously, so I require more than 20. Counting loads, at least 2, confirms the demo's own seeds in both formats still load, rather than everything simply failing. The registry is made once, since it should be stateless across loads, while the serializer is per file.